The converter still has fixed-size limits: a small cap on loci, short locus names, 16-bit counts and a bounded list of requested generations. It refuses or cuts data that is otherwise valid. We want these limits lifted so that large inputs convert. The refusal messages must keep working once the counts and names are stored differently. When the generations or individuals per locus disagree, the message should still report the counted and expected figures correctly. The generation-list mismatch message should report the full length of the list given.

Today the message helpers read much of their content straight from the run state. `GenerationsDiffer` takes the locus and the counted figure but gets the expected figure from the global `n_gen`. `IndividualsDiffer` takes only the locus and `short_line`. It works out both figures from the globals `copies` and `copies_first`, halving each because every individual line gives two copies. `GenerationListDiffers` reports `n_given_gen`. `Name` returns `loc_name[locus]` directly, which works while `loc_name` is an array of strings.

The run state is being rebuilt around growable storage. Counts move from 16-bit to 32-bit. `copies`, `copies_first` and `n_given_gen` go away. The given generation numbers become a vector. Locus names are packed into one container whose indexing returns a `string_view`. Every helper here that reads a removed global, or that expects a `std::string` from `loc_name`, has to change with it.

For the two mismatch messages, I pass the counted and expected figures in as `std::int64_t` arguments instead of reading them from globals. The caller that finds the mismatch already holds both numbers. That keeps the messages free of knowledge about how the tallies are kept. It also means the halving of copies into individuals is no longer done here. Wherever the individuals are now counted, the caller has to pass individuals, not copies, so I need to check each call site. `int64` is wide enough for any 32-bit count and matches what `Number` takes, so no narrowing happens on the way in. Both functions keep the same shape as now: the hint at a line when `short_line` is set, otherwise the file-level hint filled with the file name, and then `Refuse` with the same screen text as before.

`Name` now has to build a `std::string` from the `string_view` explicitly. The filled-in fields are strings, and a view would not convert by itself. Building the string also copies the name out of the shared buffer instead of pointing into it. For `GenerationListDiffers`, the count of numbers becomes the size of `given_gen_no`, cast to `std::int64_t` for `Number`. Its generations field still comes from `n_gen`.

`TooManyCopiesOfAnAllele` goes. With wider tallies, the per-allele overflow it reported is probably no longer a separate refusal. `TooManyCopiesAtLocus` stays. I still need to confirm that no caller of the removed function remains. I also need to decide whether its message entry in the messages table should go too, and the header declarations for all changed signatures must be updated. Messages elsewhere that fill fields with `Name` get the new copying behaviour without further edits.

The existing messages test should no longer set `copies`, `copies_first` or `n_gen`. It should add names through the new container and pass the figures directly. Calling `GenerationsDiffer(2, 1, 2, …)` should still print "1 samples were counted at locus 2 (B) against 2 at locus 1", and `IndividualsDiffer(2, 3, 4, …)` should still print "3 individuals … against 4". That pins down that the arguments land in the right fields and that locus 2 resolves to its own name within the packed storage. The generation-list tests should check the vector contents, including a list longer than 50 being kept whole.